The descriptor audit test only covers the framework's gsettings child and a single content service request. Several paths of the content service are never run under the audit. One is the program ending before the plug-in does, whether killed, crashed or aborted, after which the plug-in must notice and start it again. Another is a real install, refresh and repair fetched over HTTPS. A third is the plug-in being unloaded while the program is still downloading. A double close on any of these paths could silently take another thread's file in a host. Extend the audit to cover them, and check that the new host-tool content options reject malformed input.

Today NoPathClosesADescriptorItDoesNotOwn runs three cases through `run`, which starts rfenzo-host with the close audit preloaded. It expects exit code 0 and an empty refused-closes log. Each case is a fixed argument list with nothing happening while it runs. That is enough for the editor and for the service starting and answering. It is not enough for anything that needs the test to act partway through a run, such as killing the service program or waiting until a download has started. So I switch this test to `HostToolSession`, which lets me read lines from the host and write lines back to it before calling `finish()`. The `meanwhile` callback runs in that window.

For the ending-first cases I run the host with `--content-hold`. It prints "content service pid: " and waits. I parse the id and send SIGKILL, SIGSEGV or SIGABRT. Sending a signal by pid and then waiting on it is racy, so `endProcess` opens a pidfd and polls it until it becomes readable. The 60000 ms bound only ends a hang. Then I write "go on". The expected lines are "content service end seen: 1", "restarted: 1" and "content service programs after release: 0". A plug-in that closes the stderr pipe both when it sees the program end and when it forgets it would fail exactly these rows. I also set RLIMIT_CORE to zero so the SIGSEGV and SIGABRT crashes leave no core files in the working directory.

The install rows need the test build of the service, which trusts the fixture signing key, and they need it to talk HTTPS to the loopback server. I don't want a testing-only trust path in the service. Instead the bundle copy gets a shell script as its RFenzoContentService. The script unshares a mount namespace, using --map-root-user when not root, and bind-mounts a CA bundle over /etc/ssl/certs/ca-certificates.crt. That CA bundle is the system one with the server's certificate appended. The script then execs the testing service with the catalog and signature URLs from the environment. Because each step is an exec, the process id stays the same, so the plug-in still tracks the right program. To support this, PublishedPack has to expose `archiveName`, `getCertificateFile()` and a `waitForRequest` with a timeout.

The unload-while-downloading row uses a server that holds back the archive. I wait until the archive has been requested, then write "release". I expect "content service programs at release: 1", which shows the program is still running after the plug-in is gone. Then I let the server send the rest. Afterward "content service programs after release: 0" must hold, and the pack directory must exist, showing the program finished alone. Each case starts by removing the Quillory config tree, so an earlier install cannot satisfy a later check.

For the HTTPS row I expect "pack install: 4 Space Pack installed.", "pack refresh: 0 Space catalog is current." and the repair line. A service that closes its staged archive twice would fail only the rows that install.

The new host options also need argument checks. These include `--content-hold` without `--content-library`, `--content-hold` together with `--info`, `--content-pack` without a library, and a missing value. They also include a spec with a missing digest, a zero or non-numeric version, an empty space id, a short or uppercase digest, extra fields, and duplicates. Each must exit with code 2 and print a reason. That loop already exists in EditorOptionsAreChecked, so I move it into an `expectRefused` helper and share it.